Pressing Enter at the docking bay on the main deck does nothing. Every other bay-type room either opens something or is meant to, but the docking bay just draws its box. The player needs a docking bay menu offering: a button that does nothing, Load Cargo And Crew, Assign Aircraft Missions, a capsule button, and Return to Main Deck. The capsule button reads "Launch" once the long-range capsule is built and "Drop" before that. It should show how many capsules are ready and refuse a drop before the ship has left sector 0. Escape or Return should go back to the deck.

Right now the deck room table pairs the docking room's box drawer with an empty action, so selecting it on the deck does nothing. The file only knows how to draw the docking room box. The walk-every-room terminal test just sends Enter there and sleeps, because nothing opens. To give the bay a real screen, I will build a menu in this file and hook its entry point into the docking row of the deck room table instead of the empty action.

For the menu itself I want to reuse the shared menu machinery rather than hand-roll key handling: MenuStep, DrawMenuButtons, DrawMovedButtons and RunKeyLoop. Those are driven by a painter callback indexed by button number. So I'll give each button its own draw function and collect them in a small array indexed by n - 1. Each painter places its label with DrawMenuButton at row 4 * n, using a DockButton enum numbered from 1. Keeping each painter as a separate free function means other code can repaint a single button. That probably means declaring them, along with the menu class and its menu_ member and the run function, in the docking bay header. I need to check that, since the array refers to them before their definitions here.

The capsule button's label depends on whether the long-range capsule buildable is built, so its painter asks the buildables each time rather than caching the answer. When the selection lands on the capsule button I print "Ready Space Capsules:" with the mothership's count on row 16. When it leaves, I blank that line. Leaving downwards onto Return blanks 30 columns, and leaving upwards blanks 28, which mirrors how the line is cleared on the way out. Escape and the Return button both clear the screen to white and return false so the key loop ends and the deck takes over.

Choosing behaves per button. "This Button Does Nothing" really does nothing. Load and Missions are meant to open their own screens, which don't exist yet, so for now each is an empty call followed by a redraw, and choosing one comes straight back. The redraw uses the frame without the hint and repaints the buttons with the chosen one still selected. The capsule choice has real rules. With zero or fewer capsules it does nothing. At sector 0 without the long-range capsule it prints a two-line note on rows 17 and 18 telling the player to navigate to a sector first. That note is left until the screen is next drawn whole. Otherwise it opens the (for now empty) launch screen, redraws, and puts the capsule count back, since the redraw wipes it while the selection is still on that button.

Opening the menu hides the cursor, draws the deck background frame with the hint, hides the cursor again after the frame draw, and paints the buttons. I'll check that DrawScreenFrame and HideCursorHome behave as I expect when called in that order. I'll also check that the menu state's initial selection is what the shared helpers assume.

The walk test has to change. At " DOCKING:" it should press Enter and expect "Assign Aircraft Missions" on the pane. That proves the menu opened and painted its buttons. It should then press Escape and expect " DOCKING:" again, proving Escape returns to the deck, and continue the walk instead of sleeping. Beyond that, it would be worth pinning the capsule label switch between Drop and Launch, the count appearing and disappearing as the selection moves, and the sector-0 refusal message.